The URL code contains two separate private helpers that compare a string to a lowercase literal while ignoring ASCII case. One sits in the URL parsing file and one in a sibling file. They are written differently but are meant to do the same job. We want a single shared implementation for the dot-segment checks, so the rule cannot drift between the two files.

Both files check whether a path segment is a single-dot or double-dot segment. The single-dot check accepts "." or "%2e". The double-dot check accepts "..", ".%2e", "%2e." or "%2e%2e". In this file, the local equals_ascii_case_insensitive compares sizes first, then lowercases only the left side with ascii_lower and compares it byte by byte to an argument assumed to be lowercase already. The other file's version lowercases both sides by hand with an 'A'–'Z' range check. Each works for its call sites, but the logic is duplicated, written two ways, and carries different assumptions about its second argument.

I'll delete both local helpers and call text::equals_ignoring_ascii_case from platform/text/text.h instead, adding that include in both files. The loose comparison of the shared function should be fine, because every literal passed in is already lowercase. I still need to confirm that the shared function treats only ASCII letters as case-variant and also compares lengths, so that inputs like "%2E" or ".%2E" still match and something like "%2e." still doesn't match "%2e". Tests should pin down that "%2E", "%2e", ".%2E", "%2E." and "%2E%2E" are recognised as dot segments in both places, and that near misses such as "%2f" or "%2e%2" are not.